Rhyme lists are cluttered with technical jargon and species names, such as chemistry, medicine, law, plant and bird terms, which poets rarely want. Leave these words out by default, tell the user how many were dropped, and give both the CLI and the GUI a way to show them all. Separately, choosing a word length should go up to seven characters, rather than stopping at four in the GUI and taking any number up to 1000 on the command line.

The header's Query has no way to ask for tagged entries to be excluded, and Reading reports only pinyin, rhymes, matches and total. So every rhyme reaches the list, tech and species words included. I add a bool includeTagged to Query, defaulting to false so the quieter list is what users get. I also add a hiddenTagged count to Reading, so front ends can say how many were left out rather than dropping them silently. Both the classical and modern readings need to skip tagged words after the rhyme and pattern checks pass. They should count the skip in hiddenTagged and not in total, so total still means the words shown before the limit.

I also put kMaxChosenLength = 7 here as the upper bound for the CLI --length parser, matching the seven length choices of the GUI combo. The comment should make clear that it limits only what users can choose, since a lexicon may hold longer words. I'm also clarifying that count-0 words sort after every counted word. Tests should check that tagged words are left out and counted by default, that they are kept and hiddenTagged stays zero with includeTagged set, and that --length 8 is rejected.